The hook tests can only drive game code one run at a time, from a fixed resume point. The real game prepares and draws cars on several threads at once, and nothing checks that our hooks behave there. The host routines also record calls and change model state with no protection, so concurrent runs would corrupt that state. Nothing can make a host routine fail inside a hook either, so we cannot show that an exception stays out of the game. The simulator needs to allow concurrent calls into hooked sites and an optional throwing string hash.

Today RunHostCode is the only way into host code. It runs a site through sim_run_site and captures registers, XMM state and the stack into shared globals such as sim_fx_out. That fits one run at a time, not many threads. The host routines write into shared vectors with no lock: HostStringHash appends to hashedTexts, and HostSetPartByFormat formats a name and sets a part. A hook running on two threads would race on these.

I plan a second, simpler entry point, CallHostCode. It calls a site the way a host caller would and returns when the code comes back by a plain return. An assembly helper, sim_call_site, takes the site, an eight-word register array and up to 32 stack slots. Everything lives in locals, so threads share no state. More than 32 slots calls Fail. The register array runs eax, ecx, edx, ebx, esi, edi, ebp, and the helper fills the eighth word with EFLAGS on the way back. Registers orders its fields differently, with ebp before esi and edi, so I have to remap on the way in and on the way out.

For the host routines I'll add a HostCall guard that holds one lock for the whole game. A lock per model would be finer, but the recorded state crosses models, and one lock is easy to reason about. The lock has to be re-entrant, because a host routine can reach another one that also takes it. I'll keep the recursive_mutex behind a function-local static so its construction order is never in question. The other models' routines, such as texture lookup, shader lookup and random ints, need the same guard.

For failure injection I'll add a flag that makes HostStringHash throw std::bad_alloc. The throw comes after the guard is taken, so the guard's destructor releases the lock as the exception unwinds. Reset must clear the flag so one test cannot leak it into the next. Tests should show that drawing several cars from many threads gives the same results as drawing them one after another. They should also show that, with the hash throwing, each hook hands back the game's own value and no exception reaches the caller.